Filtering a large catalogue re-reads and folds every entry's texts on every query, so each keystroke in the filter box costs a full pass over up to a million entries. The filter should answer from texts folded once and kept between queries, survive reordering of the list, and honour per-position check states. It must still give exactly the same matches as the plain query evaluation does. Otherwise the filter box silently shows the wrong entries.

Today the filter runner takes the query, the entry pointers and the check states on every start, and the query's own matches is evaluated per entry. The field readers (trimmed, shown, recordText, number) sit privately in query.cpp. An index that folds entry texts ahead of time needs the same readers, so they move into a shared fields header. That way the index and the query read artist, title, year and the rest identically. It also means I will not duplicate them and risk drift.

The index gets its entries once. It extends a block at a time, and select takes a compiled TQuery plus a byte per entry for the checked state. Select may fail, probably when indexing is not yet finished, so it answers with something optional. The runner keeps a position map for reordering and falls back to the chunked scan without an index. That part is tested in the filter tests with arrange and is:checked.

The key risk is divergence between the index and matches: trimming, default artist and title, a year that is not a whole number, numeric comparisons, negation, and OR of AND groups. The existing randomized query test already compares matches against a plain evaluator over thousands of generated queries. That is the strongest place to pin the index down. I will build an index over the same items, extend it fully and assert that it succeeds. For each query, select must succeed and agree entry by entry with the expected result. Feeding the real check states also covers is:checked through the index.